Every empty string object allocates a one-byte block as soon as it is initialised with no room, just to hold the terminator. Most strings start out empty and are filled later, or never, so this costs a heap allocation, and later a wipe and free, for nothing. An empty string that has not asked for room should cost no allocation at all. It must still read as a valid empty, terminated string, and it must grow, release and wipe exactly as before once real content arrives.

Today `XStringA::Init(n)` always calls `AllocZeroed(n + 1)`, so `Init(0)` produces a private one-byte zeroed block. `ReleaseBuffer` wipes and frees whatever `m_buffer` holds, using `m_capacity + 1` as the size. `GrowTo` copies the text into a fresh block and wipes and frees the old one. I want a single file-scope one-byte buffer holding only a terminator. `Init` would hand it out when `n` is 0, with `m_capacity` left at 0 as now. That keeps `m_buffer` non-null, so anything that reads the content or the terminator still sees "".

The shared buffer is static storage. It must never reach `WipeAndFree`, so both `ReleaseBuffer` and `GrowTo` need a pointer comparison against it before freeing. `GrowTo` can still `memcpy` from it, because `m_length` is 0 and nothing is read. This only works if nothing writes through `m_buffer` while `m_capacity` is 0. The rule I am relying on is that a string without room grows before it takes a byte. I still need to check every write path in this file for that, including places that store a terminator at `m_buffer[m_length]`, truncation, and any code that hands out a writable pointer.

I also need to look for anything else that frees or reallocates `m_buffer` directly, such as a move, swap or destructor that skips `ReleaseBuffer`. Code that treats a null `m_buffer` as "empty" also needs a look. A test should pin down several things. Initialising to zero room performs no allocation and yields a terminated empty string. Appending to such a string allocates and keeps the content. Releasing or destroying many empty strings frees nothing. The shared byte is still zero after all of that.